Every time the window validates its actions (on each key press, for instance), the items view reads the selection again. With thousands of rows selected, that reading is expensive, and it is repeated even when nothing has changed since the previous pass. The view should be able to keep its reading of the selection for as long as nothing it depends on has moved. That covers the selection itself, the rows, any object in the store (saved or not, in this context or another) and the clock. Once any of these changes, the next pass must read afresh and give the same answers as a list that has never validated.

At present `beginValidation` rebuilds the selection reading from `selectedItems()` on every pass and throws it away in `endValidation`. The context offers `hasChanges()`, but that only says whether unsaved work exists. It says nothing about whether anything moved since some earlier moment. A save, a merge, a refresh or another process's rows arriving can all change what objects show while `hasChanges()` gives the same answer. What a cache needs is a monotonic counter it can compare. So I'll give `Context` an `m_changeCount` and a public `changeCount()`. The counter goes up in `insertObject`, `remove`, `storeValue`, `rowVanished`, `detach`, `mergeChanges`, and in `refresh` when local changes are discarded.

Commits and catch-ups go through the coordinator's shared cache and affect every context, so per-context bumps would miss a save made by a sibling context. Instead the coordinator holds `m_cacheChangeCount`, raised in `applyCommit` and `applyCatchUp`, and `changeCount()` returns the context's own count plus the coordinator's. Both counts only ever grow, so the sum moves whenever either one does. A context with no coordinator just uses its own count.

I bump generously. `remove` counts even when given a null object, and `storeValue` counts before it looks at whether the value differs. A spurious recount only costs one extra reading, while a missed one gives stale enablement. The view keeps the reading together with the count it saw, and rereads when the count differs or there is no context. Selection changes and the store's did-change notification (which also carries clock changes) clear the reading outright. Tests should check that a pass with nothing changed reads nothing, that any kind of change (insert, edit, save, clock) causes exactly one reread, and that after such a change the action states match those of a freshly built list. The benchmark should make a throwaway insert and remove between passes, so that it measures the reread path.